The fit command works out n_1 only from an unweighted fit. Its stated uncertainty comes from the residual scatter, and a measurement's own intensity uncertainties cannot be used. Today `--noise` is accepted only alongside `--monte-carlo`, and a third column in a measurement file is ignored. I want weighted fits: uncertainties taken from a third column with `--sigma-column`, from a relative `--noise`, or from photon counts with `--poisson`. A weighted fit should report its chi-square, degrees of freedom and p-value. Pure-noise data should end in an error, never in a results line.

Today `fit` treats `--noise` as nothing more than the spread for Monte Carlo refits. Given without `--monte-carlo`, it is refused with "go with --monte-carlo". The fit itself is always unweighted, and u(log10 n_1) is inferred from how far the lines scatter. A third number on a line of the measurement file carries no meaning. Nothing in the output says whether the scatter is consistent with what the measurement claims, so a user with real error bars cannot have the fit use them.

I plan to make the fit's uncertainty a property of the fit request with three sources: a per-line column, a fraction of each intensity, and Poisson counts. A fit with a source is weighted, and it reports a goodness of fit next to its results. The branching fractions G = x_i / Σx within one upper level have a singular covariance. So the weighted residuals have to be whitened per level rather than divided line by line. The new library test checks that whitened chi-square against a pseudo-inverse computation. I state u(log10 n_1) as it follows from the stated uncertainties, not rescaled by chi2/dof. That keeps a bad p-value visible, and when p < 0.001 I add a warning giving the rough factor by which u is too small. An unweighted fit keeps its current lines. The JSON output gains `weighted`, `u_log10_n1_from`, and either the chi-square fields or a robust u.

The options now interact in several ways. `--noise`, `--sigma-column` and `--poisson` exclude one another ("give one of them"). `--seed` on its own still needs `--monte-carlo`. `map` does not weight, so `map --noise` is refused with a message that mentions "weight fits". A recorded spectrum has no third column, so `--sigma-column --spectrum` is refused with "a recording has none". With `--sigma-column`, a line missing its third number must be named by file and line number rather than silently defaulted.

Monte Carlo also has to follow the weighting. When the fit is weighted, each line's draw should use that line's own relative spread, σ_k / I_k, instead of one global noise. The check that refuses a run with nothing to perturb has to accept a weighted fit as something to perturb. The refits should drop the solver's new refusal of gross misfits, because perturbed Aki values can legitimately throw a refit far off, and measuring that scatter is the point of the run. That refusal is what makes pure noise end in an error. It is probably the right behaviour for the plain fit, whatever the weighting.

One existing test changes meaning. In the Monte Carlo output test, `--noise 0.02` now also weights the fit, so a chi2 line appears after the results line. The Monte Carlo header moves down one line and the total grows from six lines to seven.

The new tests should pin down several things. A third column at 2 % of each intensity must give the same log10 n_1 and u as `--noise 0.02` on the same data, to 1e-9. The JSON must carry `weighted`, `dof`, a `chi2_per_dof` that equals chi2/dof, and a sensible p-value. Without `--sigma-column`, the file with the extra column must print exactly what the two-column file prints, apart from the name. `--poisson` must give a third, chi2 line. A missing third number on line 5 must be reported as "Line 5 of meas/partial.txt has no third number". Finally, twelve files of uniform random intensities, fitted unweighted, with `--noise 0.05`, and with `--fit-temperature`, must each yield one error line, a status of 1 and no "fit:" results.